The CPU benchmark for bosun reports the mean of its runs. A single run slowed by other work on the machine shifts that figure, so the own-to-tools ratio and the "beyond start-up" ratio are noisy. Comparing against an older build is also awkward. BOSUN_CPU_BINARY can only swap which build is measured, so a comparison means two separate sessions under different load. I want figures that a stray slow run does not throw off. I also want a way to name an earlier build and see its CPU on the same work, measured alongside in the same session, with the per-run difference.

Today `measure` adds up three doubles across iterations: bosun's own CPU, its tools' CPU (total minus own), and the own CPU of an interleaved `bosun --version` that stands for start-up. Afterwards it divides by `state.iterations()` and computes the ratios from those sums. These means are what go into the counters and the printed line. A mean carries any outlier straight through, and on a busy machine one descheduled or cache-cold run is enough to move the percentage against the 15% goal. Each run therefore needs to be kept, not folded into a sum.

I'll switch the accumulators to vectors, storing milliseconds per run, and report medians. The median helper takes its vector by value and uses `nth_element`, because only the middle element is needed and sorting the whole copy is wasteful. For an even count it returns the upper middle element, not the average of the two middle values. That is good enough for a benchmark. An empty vector gives 0, although in practice every completed loop fills them. I'll also record the per-run difference between own and start-up as its own "beyond" series. The median of those differences is not the difference of the two medians, and the per-run pairing is the more honest figure. I'll expose it as a new `beyond_startup_ms` counter. The ratios are then medians divided by the tools median, and they stay guarded by `toolsMedian > 0`.

For the comparison, I'll read a second variable, BOSUN_CPU_EARLIER. When it is set, every iteration prepares the fixture again and runs that build on the same arguments, right after the measured run. I'll record its own CPU and the saving (earlier minus current) for that pair. The alternative the code suggests is running the suite twice with BOSUN_CPU_BINARY. That is exactly what leaves the two builds under different load. Interleaving inside one iteration means both builds see the same conditions, and the median of the paired differences cancels most of the drift. `runBosun` gains a binary parameter that defaults to `bosunBinary()`, and `posix_spawn` uses that parameter in place of calling `bosunBinary()` a second time, so existing callers don't change. Its `argv[0]` comes from the same parameter, so the two stay consistent.

There are edge cases. The earlier build could fail on the current arguments, for example a subcommand it doesn't know yet. In that case I'll skip with an error saying the earlier build didn't exit with 0, rather than silently reporting garbage. `prepare()` has to run again before the earlier build, because the fixture might have been consumed or changed. That `prepare()` and the earlier run both sit inside the `PauseTiming()`/`ResumeTiming()` bracket, the same way the existing prepare already is. I'll only print the extra comparison line when the earlier series is non-empty.

Medians of 20 samples are coarse, so I'll raise every benchmark to 40 iterations. Setting the variable adds a third run and a second `prepare()` to each iteration, but the benchmark is run by hand and the cost is acceptable. The top-of-file comment needs to describe the new variable. `<algorithm>` has to be included for `nth_element`.

To check it, I'd run it without the variable and confirm the counters now include `beyond_startup_ms` and that the header says how many runs the medians cover. Then I'd point BOSUN_CPU_EARLIER at the same binary as the measured one. The saving should come out near zero and the two own-CPU medians close. Pointing it at a nonexistent path should produce the skip error, not a crash.